Right after TelvInit, for about a second, every chip that answers its status and limits gets reported as "stopped answering" because TelvVoltGet fails with 1117. That is a false alarm. Until the library's sampler has produced first readings, such a chip should appear without readings and fire no down event.

Today ReadActiveChip calls ReadMeasurements after the status and limits reads. When that call fails and the chip isn't already marked down, it builds a "stopped answering" message from failed_call and the result code, and probably raises an event and sets down. Per the library's behaviour, TelvVoltGet returns TELV_ERROR_IO_DEVICE from its cache until the sampler finishes its first pass after TelvInit. So a freshly initialised chip looks dead even though it just answered status and limits. I'm adding a per-chip sampled flag to the state struct. InitChip clears it, and the first successful measurement read sets it.

While the flag is clear, I treat only the exact combination of a 1117 result from TelvVoltGet as "no readings yet". I return the snapshot early with an explanatory message and leave down untouched. I'm not going with a time-based grace window, because the sampler's timing is only approximate. I'm also not masking other calls or codes: a chip that is genuinely broken at startup should still be reported. Once the chip has been sampled, a later 1117 counts as a real failure. A test should check three things. First, an initial 1117 from TelvVoltGet sets no down and sends no event. Second, the same error after a successful read does. Third, a re-init re-arms the grace.